Every day the game starts is dated today, so replaying a past season still gives today's card. Days started after a season is chosen should carry that season's date, and today's date should stay the default when no season is chosen.

At the moment the session class keeps the RaceDay pointer, the stage, the start result, the program view and the top-ten list. Nothing in it records which date a new day should be, so startDay (and playAgain, which calls it) probably always uses today. I will add a stored date string, set through a small setter, with an empty string meaning "use today". The date applies to every day started afterwards, including the fresh day that follows a stable reset and Play Again, so I don't pass it on each call. startDay still needs a look to see how the date reaches the RaceDay or card generation.

A replayed date gives different race grades and possibly a different track record. Tests that hard-code a $1000 purse or a 999 record will break. They should take the expected values from the current state instead: the grade from the card and the record already in the settings file.